At start the program changes the process's current folder to the recorded data folder, and it looks names up relative to whatever folder is current. A relative OSTREVO_HOME then drifts with the current folder: the data-directory file gets written into the data folder, and a damaged database gets reloaded from the wrong place. Names should resolve against the folders they belong to, never against the current folder. A relative settings folder should stay in the folder the program started in.

Today frmMain::Form_Load reads the data-directory file and, when it differs from CurrentFolder(), calls ChangeFolder into it. It then remembers startFolder_ as the current folder. Book and chapter names are passed straight to the reader, so they resolve against the current folder. SettingsFolder() honours OSTREVO_HOME as given, so a relative value like "home" moves as soon as chdir happens. As a result Ostrevo_Str.TXT ends up in the data folder. The cause is that a relative name depends on process-wide state. So I drop CurrentFolder and ChangeFolder from the header and the implementation, along with the unistd include. Every relative name then has to be joined to an explicit folder.

For that I add PathIn(folder, name). It converts backslashes, keeps a name that starts with "/", strips leading "./", and puts the rest under the folder. With no folder a relative name yields an empty string, not a path in the current folder. ReadWholeFile("") should then fail with "no file name given". I also add AnchorSettingsFolder, called once at start. When SettingsFolder() is relative, it makes it absolute and sets OSTREVO_HOME to the result. Form_Load keeps dataDir_ and takes the book in it, and chapter pictures resolve under the book's folder. The other places that called ChangeFolder still need a look. The tests should pin four things: the anchor surviving a later current_path change, the empty-name error, the open dialog starting in the damaged recorded folder, and nothing extra being written to the data folder.